The package copy planning and pre-copy checks depend on the C++ filesystem library only to ask whether a path is a regular file or exists. That dependency is probably a burden on some toolchains. They should make the same decisions using plain POSIX calls, with no change in which sources count as present or which targets are refused.

Right now `PlanCopies` marks a copy present when `std::filesystem::is_regular_file` succeeds on the source. `CopyProblem` refuses a target that exists but is not a regular file, using `exists` and `is_regular_file` with an error code. The rest of the file already uses POSIX calls such as `access` from unistd.h. So I am replacing these queries with a single `stat` plus `S_ISREG`, which needs sys/stat.h. One `stat` also answers both "exists" and "is regular" for the target, instead of two queries.

The semantics have to match. `stat` follows symlinks, as the filesystem calls do. A failed `stat` counts as absent, just as the error-code overloads return false. So a dangling symlink at the target is still let through, and a directory there is still refused. I still need to check whether anything else in the file uses `std::filesystem`, and whether the build carries a filesystem link flag that can go. Tests should cover these cases. For sources, a regular file is present, while a missing path or a directory is not. For targets, a missing path or a regular file raises no complaint, and a directory produces the "something other than a file stands there" message.